Today a job file can only be bound to a numbering-ledger series, or freed from one, by editing the file itself. The CLI needs a `ligar` command that binds a job to a series with `--serie CLAVE` or unbinds it with `--sin-serie`. That way a shop can start numbered runs from the console.

This file holds the option table that `Todas()` builds, with each option's name, the commands it belongs to, its member in `Opciones` and the message for a missing value. It also holds the table of positional counts per command in `Posicionales()`. Neither table knows `ligar`, so the parser would reject both the command and its options before `Ejecutar` ever reaches `LigarTrabajo`. I'm adding `serie` as a valued option, restricted to `ligar`, with the message "Falta la serie después de --serie." I'm adding `sin-serie` as a flag, and registering `ligar` with one positional, the job file. Restricting both options to `ligar`, instead of sharing them with the printing commands, keeps them from leaking into `pdf` or `imprimir`.

The parser stays simple and only reads each option on its own. The rule that exactly one of the two must be given lives in `Ejecutar`. There, giving neither or both returns `Uso`, which the test expects as code 2. Other tests should check that an unknown series fails with code 1, and that `--serie` followed by `--sin-serie` writes and then removes the `libro` entry in the job file.